The program's own interface is in Polish, but the texts Qt supplies itself, such as standard dialog buttons and built-in messages, still appear in English. This gives users a mixed-language interface. All user-facing text should be Polish, so the application reads consistently.

Today runProgram sets the application name, the desktop file name and the window icon on QApplication. It then clears leftovers through WorkingFolder and sets up the exception log. Nothing tells Qt to present its built-in strings in Polish, so anything Qt renders itself falls back to English. I want one entry point, installPolishQtTexts, declared in its own header, that makes Qt's stock texts Polish. I call it right after the window icon is set. That is early enough to come before any window or dialog, such as TForm1, is created. WorkingFolder::removeLeftovers and the exception-log setup still run after it, as they do now.

I keep this in a separate unit, not inline in runProgram. That way the startup function stays a short sequence of named steps, like the other calls around it. The new unit and its build entry still need to be added. A test should pin down that once the call has run, a standard Qt text, such as a dialog button label, comes out in Polish. It should also check that calling it before any widget exists does not fail.